The short-radius name rule (last character's number above 3, last four characters reading 1800, or ending in "1800-1", "1800-2" or "1800-3") exists twice: once for KML sectors and once for MIF sectors, each with its own UTF-8 tail helper and slightly different signatures. Both generators should use one shared rule, so they cannot drift apart.

Right now this file keeps its own IsShortRadiusName(const std::string&), built on a local LastChars helper. That helper walks back over UTF-8 continuation bytes to take the last n code points. The KML sector code has an equivalent IsShortRadiusName(std::string_view), built on LastCharacters/Tail. The logic is identical: LeadingNumber of the last character above 3, LeadingNumber of the last four characters equal to 1800, or the last six characters equal to one of the three "1800-x" suffixes. Two copies invite divergence. I move the function into a common sector header, which both the KML and MIF headers will include. Then I delete the local copy here, LastChars with it, since nothing else in this file probably uses it. I keep the string_view signature, because existing std::string callers convert implicitly.

The shared version must keep the UTF-8 walking intact. Names are often Chinese, and taking a byte tail would split a character. Names shorter than the requested tail must still yield the whole string. I still need to check that LeadingNumber is reachable from the shared location. Tests should cover a non-ASCII name ending in a digit above 3 and one ending in exactly 3. They should also cover a name ending in "1800" and each "1800-x" suffix, plus "1800-4", which is true only through the last-digit rule. Finally they should cover a name shorter than six characters.